The save benchmark's fixture builds events with no ID code, so set-up probably spends its time giving 100,000 events random IDs. That costs more than the save being measured. The fixture's events should carry distinct ID codes that are cheap to make.

The fixture loop fills each generated event with a due date, a due time and an email address, then hands it to StoreRecord and finally calls SaveDB. It never sets IDCode. The saving code now streams events in pieces instead of building the whole file first, and I want the benchmark to time that. An event without an ID code probably gets a random one drawn somewhere in the store or save path. At 100,000 events that drawing would cost more than the test itself and would blur what the benchmark reports. I still need to check where that happens.

Giving each event its loop index, zero-padded to six digits, is the cheapest fix. The codes stay unique and sort in order, and a wider index simply grows past six digits. Randomness adds nothing the benchmark needs. The per_event counter stays the same: a rate, inverted to time per event. I only rewrap its line. A check should pin down that the saved file holds one distinct ID per event.